A spectator sometimes fails a session that ended normally. If the host closes the connection right after sending the end of its stream, the spectator can still report that the host went away early. It also seems to treat a lone byte that happens to equal the end marker as the end, even when that byte is the middle of a record. The spectator should recognise the end of the stream whenever it arrives, however the bytes are split into messages. It should keep playing records that arrived before the host closed, and it should still fail on streams that are truly cut short.

Right now `readStream` appends each message to `ring_` and treats a one-byte message holding `NET_STREAM_END` as the end. After that it fails the session if the connection is no longer established. While `buffering_` is set, it then re-walks the whole ring from the start to count frame records and to look for the end marker. Once buffering stops, that walk never runs again. From then on, the end is only noticed if it comes as a message of its own.

That assumption does not hold. The messages are cut from the host's stream blocks wherever a block ends. The end marker can share a message with the records before it, and a record's bytes can arrive spread over several messages. So after buffering, an end marker that arrives inside a larger message is missed. When the host then closes, `netEstablished` is false and the session fails with `error_`. The reverse also happens: a single byte from the middle of a record can look like the end marker. Only a record's first byte tells its kind, so the end can only be found by walking record by record.

I want that walk to run on every read, not only while buffering. Re-walking the whole ring each time would grow with the ring. Instead I'll keep a cursor, `scanned_`, at the end of the complete records already walked, plus `scannedFrames_`, the number of frame records among them. A `scanStream` step then walks only the new complete records. It stops at an incomplete head or record, and stops without advancing at the end marker, where it sets `endSeen_`. The connection check moves after the scan and applies only while `endSeen_` is false, so a host that closes after its end is fine. Buffering ends once `endSeen_` is set or `scannedFrames_` reaches `kBufferedFrames`.

An unknown kind needs care. While buffering, nothing has been taken yet, so failing at once matches the current behaviour. After buffering, the records before the unknown one should still play. So the scan just stops there and leaves the failure to `take`, which already fails the game on an unknown kind.

The cursor has to follow `take`, which removes bytes from the front. Both places that remove bytes there need to go through one helper, `dropFront`: the one-byte filler and end-marker skipping, and the copy-out of a whole record. Since records always leave whole from the front, the walked part still starts at a record boundary. If the dropped bytes lie inside the walked part, the cursor moves back by that many. If the dropped record began with `NET_STREAM_FRAME`, the frame count goes down by one. If the cursor was behind the dropped bytes, both reset to zero. This happens, for example, when the end marker is dropped while the cursor is stopped at it. I need to read `front()` before erasing. The header will need `<cstddef>` for `size_t`.

Tests should cover three cases:
- The end marker arrives in the same message as frame records after buffering has ended, and the host then closes. The spectator must play every record and finish without error.
- A one-byte message equal to the end marker arrives mid-record. It must not end the stream.
- A record split across messages must be counted only once it is complete, and buffering must end at exactly `kBufferedFrames` frames.

A closed connection with no end marker must still fail. An unknown kind during buffering must fail at once, and after buffering only when `take` reaches it.